The JSON serialization helpers for plugin inspections currently have inconsistent linkage. `write_warning` and `write_plugin_inspection` are visible outside this source file, while `write_warnings` is file-local. Only the string-returning entry points should be reachable from elsewhere, so the internal writer helpers stop leaking symbols and cannot collide with other code.

Right now the anonymous namespace wraps only `write_warnings`. `write_warning` sits above it and `write_plugin_inspection` sits below it, and both have external linkage in `velmo::wp`. The public surface that other code is meant to use is functions like `warning_to_json`, which build a `common::JsonWriter` and return a string. The writer-level helpers are implementation details, and exporting them only invites accidental use or ODR clashes with a same-named helper in another file. I plan to widen the anonymous namespace so it opens before `write_warning` and closes after `write_plugin_inspection`. All three helpers stay together, and their declaration order, which `write_warnings` and `write_plugin_inspection` rely on, is unchanged.

Before I do this, I need to check whether any header declares `write_warning` or `write_plugin_inspection`, or whether any other file calls them. If they are still declared in a header, the anonymous-namespace definitions would no longer satisfy those declarations, and callers would fail to link. Any such declarations have to go. The JSON output itself should not change, so existing tests of `warning_to_json` and the inspection-to-JSON entry point should pass as they are. A full build and link of the project is the real check here.